The keyboard `layout` and `settings` commands in ruvemoctl print only human-oriented text: one line per field, or one line of space-separated numbers per key. Scripts that want to read the discovered key positions and LEDs, or a profile's lighting and option bytes, have to scrape that text. Other ruvemoctl commands are gaining a `--json` mode, and these two should honour it as well. With it, they should emit one JSON document: for `layout`, the key count, block size and an array of keys; for `settings`, each named value. Without it, the plain output should read as it does today.

RunLayout calls DiscoverLayout and, on success, prints "key count" and "block size" lines. It then loops over kKeyboardKeyNumbers and, for every key where layout.HasKey is true, prints the key index, position and LED. RunSettings decodes the block and then makes a long series of printf calls. Among them are profile, active profile, effect code, either "effect software" or the decoded effect, brightness, the speed from d.state.speed, direction, multicolour and red, green and blue. After those come alternate mode, windows key flag, six key, windows key lock, polling rate, custom group, low latency and byte 17. Neither function checks the global JSON switch that CtlJson() reports, so `--json` has no effect here.

The two commands have different shapes, so I handle them differently. Layout output is a list of records. The shared record helper can't express that well: its plain form joins arrays with spaces under a single name, which is not the current per-key line format. So RunLayout gets an explicit CtlJson() branch that builds a Json::Value with "key count", "block size" and a "keys" array of {key, position, led}. It prints that with PrintCtlJson and returns kCtlExitOk. The existing printf path stays untouched for plain mode. Settings, by contrast, is a flat name/value sequence, which is exactly what CCtlRecord is for. It keeps insertion order and prints "name<separator>value" in plain mode. I construct it with " " as the separator so the text stays "brightness 3" rather than gaining a colon. I return out.Print(), which returns kCtlExitOk. The brightness-to-blue run goes through AddCtlLightBytes, passing the decoded speed, not the raw byte, as the old code did.

The edge cases are formatting ones. The effect field is either the string "software" or a number, and the record has to carry both. In plain text the old code printed red, green and blue in one printf but on three lines; the record gives each its own line, so the text should be unchanged. The byte values need to come out as plain integers, which the text lambda should give, since it only special-cases bools; I need to confirm that. Key order in the JSON follows jsoncpp's own ordering, while plain output follows insertion order; that is acceptable.

Tests should pin down two things. First, that plain `settings` output matches the previous line sequence exactly, including "effect software" when block[1] equals kSoftwareEffectCode. Second, that `--json` yields a single parseable object with numeric values. For `layout`, they should check that only keys where HasKey is true appear in the array, and that plain mode is unchanged. I should also check that the flag parsing that calls SetCtlJson covers these subcommands.